Several test files build the same looped 16-bit sine sample by hand, each with its own helper. One file has LoopedTone (64 frames per period) and Sine261 (32 frames per period). Another has Sine (64 frames). They differ only in period length and small details. This duplication makes the test songs harder to keep consistent: a fix to one copy does not reach the others. Every place that needs a looped sine should get it from one shared builder helper, with the pitch at C-4 easy to read. The songs that come out must not change.

In this file, LoopedTone and Sine261 both fill a BuilderSample with one period of a 16-bit sine of amplitude 16000, rounded with std::lround, and set loopBits to 1 with a loop length equal to the period. LoopedTone also sets loopStart to 0 explicitly. Sine261 leaves it at its default, which is probably 0 too. Another test file has its own Sine, which builds the same 64-frame shape from i * M_PI / 32. That is the same angle as 2π·i/64. The three copies differ only in frame count and in how π is spelled.

I'll add LoopedSine(framesPerPeriod, amplitude) to the shared builder header, next to MakeCell. Its comment will say that at C-4 (8363 Hz) it sounds at 8363 / framesPerPeriod Hz. Then I'll delete the local helpers. BehaviourSongs now asks for LoopedSine(64, 16000) and LoopedSine(32, 16000), and a short comment gives the pitch that the old function names carried. The other file's CaseSong uses LoopedSine(64, 16000) for its kSine instrument.

The one real risk is a tiny change to the samples. The shared helper has to compute 2π·i/framesPerPeriod in double and round with lround. Otherwise a frame could be off by one and shift rendered output that the tests compare. A different π constant could also do this. I'll check that the loop start stays 0. I'll also re-run the behaviour songs and the case songs to confirm their output is unchanged. A small unit test of LoopedSine could pin down the frame count, loop length, peak value and the zero crossing at frame 0.